The positioning command's remembered choices and offsets live in one object for the whole program. The editor window and its dialogs reach them through a hidden global, and the dialog's owner is one remembered window. Each editor session should own its positioning state and hand it to the dialog and the command explicitly. This keeps state from leaking across windows and makes the code testable.

Today the header declares a free function, Positioning(), that hands out a function-local static TPositioning. The property commands file also keeps a global dialogOwner and a QPointer to a single TPosi dialog, created lazily against whatever window was set last. Because of that, every window shares one positioning state and one dialog. Tests also cannot get a fresh instance.

I'll drop the accessor and its static. The editor session will hold a TPositioning, and the window will pass it into TPropertyCommands. That class keeps a reference to it along with the owning window. MP1PositionClick will take the window and the positioning object. It finds the dialog among the window's direct children and creates it on first use, so Qt's parentage replaces the global pointer. MP1PropClick and QuickTextClick will take an owner and fall back to the active window when it is null.

The class comment has to say the session now owns the object, and that the choices still outlive an opening. I'll check every other caller of Positioning(). A test should confirm that a second opening in the same window reuses the dialog and keeps the earlier choices.